The fixture test that builds one sample of every entity kind has no samples for curves or surfaces. Each kind listed must have a sample or the test fails, so these two kinds are left out of the shared checks, including writing to XML at the newest version and reading back. Curves and surfaces carry geometry that is easy to lose or garble when stored, such as segment types and parameter ranges. Both kinds should get a representative sample so the same checks apply to them as to every other kind.

The Samples() map pairs each kind name with a factory that fills a fresh entity from a size `s` and the world. Analytic shapes use the Centred and Axial helpers, and anything else uses Of with a lambda. Curve and surface entities fit neither helper. They hold general geometry, not a centre and axis, so each needs its own Of lambda. The serialization side now has field reader and writer support for a group that carries its own text value, for int32 attributes, and for reading an element's own value. These are probably what curve and surface storage relies on, which is why the test should reach those kinds now.

For the curve I add a line and an arc through the line-and-arc helper in the modeller samples header, anchored at At(s) and scaled by `s`. A curve of one segment type would not show whether mixed segment kinds survive storage, so two types are worth having. For the surface I give SetSurface a plane at At(s) spanned by kX and kY. Its parameter bounds are 0 to `s` in one direction and 0 to 2s in the other, so a swap of u and v would show. I pass the plane with .get() on a temporary, so I still need to check that SetSurface copies or keeps its own reference. Otherwise the entity would hold a dangling pointer once the statement ends.

This requires the curve, surface and plane headers plus the samples header. The test should pin down that each new sample writes with S_OK, reads back, and compares equal, keeping segment types, anchor, and both parameter ranges intact.